Opening the font dialog on a text layer and pressing OK without touching anything can still change the card. The dialog is seeded from the layer through a Qt font, so the face the card stores can come back under another name, and a size the layer does not hold as a positive number comes back as something else; those values are then written to the record. Pressing OK on an unchanged dialog should leave the stored face, size, styles and colour exactly as they were. Also, however the dialog ends, even on an error, the double-click that opened it must not start a drag.

Today aBetutipusExecute builds a QFont from the layer's look, forces its point size to at least 1, and hands it with the colour to chooseFont, which returns a QFont and QColor pair. Everything written to the record is read back off that QFont: the family, pointSize() (falling back to shown.points only when it is not positive), bold, italic and underline. The trouble is the round trip through QFont and the font panel. The family the card stores may not be an installed face, and Qt resolves it to something it can show, so OK with no edits writes that resolved name into betutipus. A stored size below 1 goes in as 1 and comes back as 1. So merely confirming the dialog rewrites the card.

I'd rather stop passing QFont across the Dialogs interface at all. A plain FontChoice value holding the family by the name the card stores, an integer points, the four style flags and the colour lets the contract say outright that OK with nothing changed returns exactly what went in; that is the implementation's job, probably in its own dialog class, not this function's. Keeping QFont and trying to patch its family back afterwards would be guessing. The window then writes chosen->family through toWin1250, chosen->points, the flags and the colour directly, and still sets strike-out only on the displayed font, since no field keeps it. The explicit fitsWin1250 check and its TableError go away here; the text page's face list no longer filters by it either. Whether toWin1250 itself rejects a name it cannot encode still needs a look. Either way I convert the face before EditRecord so a failure leaves the record untouched.

The DialogClosed and Dragging flags are set before the dialog and again after it, but the second pair is skipped if anything throws after the dialog returns. A small guard whose destructor sets both makes that hold on every exit, so the trailing assignments go. Modified still only follows a normal return.

The fake dialog needs the new signature, a deque of optional FontChoice answers, and should record the value it was opened with. The existing test moves to a FontChoice answer. Tests should pin down that the dialog opens with the layer's own family, points, styles and colour, that answering with that same value leaves every stored field unchanged, including a face that is not installed, and that Dragging is false after the dialog whether it was cancelled, accepted, or the write failed.